The screenshot-capturing code lives inside the main window class. It pulls in measurement and link headers and drives rt callbacks there, so the window mixes documentation tooling with its real UI work. Screenshots should be taken from outside the window, with the same output files as now.

Right now MainWindow::saveScreenshots resizes the window and steps through mainTab_ and calibTab_. It runs short measurement cycles through SetLoopCycleHook and CallCtrlCallback, toggles graph visibility, triggers the help panel, and saves each grab() to a PNG. That ties the window to link/exchange, link/flags, measure headers and QDir only for this tool. I'm moving it into a free function in a separate screenshots unit, called from main with the window by reference: SaveScreenshots(*window, dir, prefix). The window only needs to expose what the function can't reach otherwise. Two new accessors, mainTab() and calibTab(), cover that, alongside the existing binding(). The rt calls are global, so they can move as they are.

In main, the singleShot lambda keeps its 300 ms delay and keeps printing each returned file path. The function must still flush the binding before each grab. It must still restore the roll/video graph visibility and reset to the first tab. A test should check that the same file names come out, for example calib-twopoint, calib-xflash and rollgraph-large.